The base OS layer cannot yet look after the user data folder. Nothing creates it when it is missing, nothing clears the recovery-mode lock file left inside it, and there is no way to reveal a path in the system file manager. Showing a file should open its containing folder, and showing a folder should open that folder. A `file://` prefix should be accepted. A folder that cannot be created should be reported with a clear error that names the path. The OS code also carries its own small copies of string and path helpers, and these should go in favour of the shared ones.

Today the OS source keeps private helpers in `os_base_impl`: `replace_all`, `substr` (from and end indices), `strip_edges` and `path_join`. `get_identifier` lowercases the name with a hand-written loop that only maps ASCII A–Z. `get_user_data_dir` builds `<zyrel dir>/app_userdata/<project>` through the local `path_join`, and `get_safe_dir_name` uses the local replace and substr. None of this code touches the filesystem. Nothing makes the user data folder, removes `.recovery_mode_lock`, or asks the shell to show a location.

I'll add three members. `ensure_user_data_dir` returns early if `DirAccess::exists` reports the folder is already there. Otherwise it creates a filesystem `DirAccess` and calls `make_dir_recursive`, and on failure it reports "Error attempting to create data dir: %s." with the path. `remove_lock_file` removes the lock file joined onto the user data dir. Its result is not checked, because a missing lock file is normal. `shell_show_in_file_manager` goes in as a virtual with `p_open_folder` defaulting to true, so platforms can override it. The base version strips a leading `file://` and falls back to the base dir when the path is not an existing directory. It then calls `shell_open` with `file://` prepended. `p_open_folder` is not used in this base version.

Rather than add more copies of the local helpers, I'm switching to the shared `PathText` functions. Unix `open_dynamic_library`, the Unix locale code and the time parsing code each have the same hand-rolled loops, so they move over too, and the vformat include moves to its `core/variant` location everywhere. One trap is that `PathText::substr` takes a length, not an end index, so `strip_edges` must pass `end - begin`. The trailing-dot trim starts at 0, so `end` works as a length there. `substr(p_path, 7)` relies on the two-argument form running to the end of the string.

There are edge cases to check. The old `path_join` avoided a double slash when the base ends in '/' or the file starts with '/', and it returned the file alone when the base was empty. I still need to confirm that `PathText::join` behaves the same, because the user data path depends on it. `PathText::to_lower` may also lowercase non-ASCII letters, which the old loop did not. That could change identifiers for unusual names, so it is worth a look. In the file manager path, a file that does not exist is still treated as "not a directory" and resolves to its folder, which is what I want.

The header needs declarations for the two non-virtual methods and the new virtual. `ERR_FAIL_COND_MSG` and `vformat` have to be reachable from this file, and the added `dir_access` and `path_text` includes cover the rest. The Unix `get_user_data_dir` will collapse to a `PathText::join`, so every path here is built the same way.

For tests, I'll use a subclass of the host OS that overrides `get_data_path` to point at a `mkdtemp` scratch folder and records what `shell_open` receives. The test should pin down the exact user data path, that the folder exists as a directory after the first call, and that a second call does nothing. It should also check that a created lock file is gone after removal. For the file manager, the `file://`-prefixed folder should open itself and a file inside it should open the folder. Finally, pointing the data path under `/proc` should produce exactly the reported error message with the full path.